Some keys cannot be checked by running the Windows build under Wine's terminal console. Shift, Ctrl, Alt and the lock keys alone send no terminal bytes, the keypad looks like the cursor keys and digits, and Ctrl+C, Escape, Ctrl+Z and Ctrl+Break behave differently there. The aim is to check these keys in Wine's window console on a virtual X display, with real key presses. That requires the test support to start a program in its own session with no terminal and keep it running while the test goes on. The test must be able to read its output line by line, signal it and collect how it ended.

The process helpers in this file either run a program to completion without a terminal (runWithoutTerminal, which feeds input and reaps within a limit) or host it in a pseudo-terminal (TerminalSession). Neither suits wineconsole on a virtual display. The console window draws on X and takes its keys from the X keyboard. Meanwhile the test has to find and focus that window, press keys and watch output, all while the program still runs. So I need a long-lived handle on a child that has no terminal at all. Its stdin comes from /dev/null, its stdout goes to a pipe the test can read, and its stderr goes to /dev/null.

The child calls setsid so it has no controlling terminal. That moves it out of the test's process group, so a test killed at its time-out would no longer take it along. To cover that I set PR_SET_PDEATHSIG to SIGTERM and then compare getppid with the pid saved before fork. If the parent already died between fork and prctl, the child exits with 127 instead of running orphaned. The pipe is created with O_CLOEXEC. dup2 onto stdout clears that flag on the copy, so only the write end the program needs survives exec. The parent closes its copy of the write end, so readLine sees end of file once the program is gone.

readLine keeps a buffer of unread bytes. It returns a whole line without its newline, or false when the deadline passes, poll gives nothing, or read returns zero or an error. The deadline is fixed once per call, so partial lines do not stretch the limit. running uses waitpid with WNOHANG and stores the described end the first time it sees the child gone. waitForEnd reuses the existing reap helper with a deadline and caches the result. sendSignal and the destructor check reaped_ so they never signal a pid that may have been reused. The destructor kills with SIGKILL and reaps if the child is still there, then closes the read end. Copying is deleted in the header. If pipe2 fails, child_ stays -1 and the destructor does nothing. A failed fork leaves child_ at -1 too, though the other methods would then still pass -1 to waitpid, which is worth a look.

The window-console helper builds on this: it runs wineconsole under env -C in a temporary folder. The terminal console test's comment now points to window_console_test.cpp for the keys it cannot press. Tests should pin down that output lines arrive in order and that readLine times out without a newline. They should also check that running turns false after exit and that waitForEnd reports the real status or a kill after the limit. Finally, destroying the object while the program runs should leave no process behind.